On the homework screen, the captions of the side panel's legend (correct, error, not checked, not completed) can be too wide for their column in some languages, English in particular. They spill over the next column or past the panel's edge. Every caption should show its whole text inside its column, and all four should share one size. Languages whose captions already fit should keep the layout's size.

In the style helpers, systemFont builds a font at a fixed pixel size. The legend labels use it at the layout's size whatever the text's length, so a long caption simply overflows. I want a small helper that takes a font, a text, a width and a minimum, and gives back the largest pixel size, up to the font's own, at which the text's horizontal advance fits the width. It counts down one pixel at a time using QFontMetrics, stops at the first size that fits, and never returns less than the minimum. If the text still doesn't fit at the minimum, it returns the minimum and accepts overflow rather than unreadable text. The default minimum is 1.

The homework screen then works out one common size for all four captions against their column widths. A unit test should pin three things. Text that fits keeps the font's size. A long text gets the largest size that fits, meaning the next size up would not fit. A narrow width stops at the minimum.